When the mapped listing is made, code that no traced path reaches stays listed as data, and nothing reports it. The tool should find such unreached code, trace on from it, and mark it "found, not reached". That way users can see it and add it to their map.

Today the header exposes only trace_image. Flow, the decoded effect of one instruction on control flow, lives privately in the tracer's source, and Tracer::flow is a private member. Each trace starts fresh from the map, so code found after a trace would need a whole new trace and would throw away the earlier work. The new caller that looks for unreached code needs two things. It must decode the flow at any offset, and it must continue an existing trace from extra entry points. So I move Flow into the header, declare a free flow_at that wraps the tracer's decoder, and add trace_more. trace_more takes the Trace by reference, resumes from the given addresses, and uses the map's ranges as they are now, since the caller may have changed its copy of the map.

Continuing a trace means the per-offset counts, references and labels must be rebuilt rather than accumulated, so the header comment says they are made again. Notes gain Found in the opcode header, and the listing needs text for it. Tests should pin these down. trace_more must leave earlier uses intact, it must mark newly reached bytes, and it must keep the counts the same as a single trace from all the entries would give.